The selection tests leave several behaviours of the main window unchecked. Nothing confirms that each File and Edit menu item (Open, Delete, Rename, New Folder, Empty, Copy, Paste, Refresh) runs its command exactly once when chosen. The Compare test checks the "not implemented" message text and style, but not its title. Nothing pins down what happens when the file commands and viewer are not connected: Delete and Open from the keyboard should still enter their routines and write their trace lines, but show no message and leave the selected file on disk.

Today the Compare test checks the message box text, "This feature has not been implemented yet.", and a style of 0, but not the title. I want it to also expect "Quorin_File_Manager", so a wrong caption fails the test. The menu items are QActions on frmMain, and the fixture's log records which command names reach the file-commands collaborator. Nothing yet confirms that each action reaches that collaborator, or that it reaches it only once. That matters because a handler wired twice would run a delete or paste twice.

For the menu test I loop over a table that pairs each action with its expected command name, such as mnuFileOpen with "mnuFileOpen_Click". Some items are probably disabled when nothing is selected, so I enable each one before triggering it. I clear the log on every pass and compare it to a one-element list, which catches both a missing call and a doubled one. I stream the command name into the failure message so the failing row is clear.

The harder case is a window that has no file commands and no viewer. I pass nullptr to setFileCommands and setFileViewer, select "a.mp3" in flbDocs, then press Delete and Return. I expect each key to enter mnuFileDelete_Click and mnuFileOpen_Click as an empty routine. The only way to see that entry is the trace, so the fixture has to start with "+DEBUG" in its arguments. It also needs a helper that reads QZN_ErrorLog.txt under the program folder, and the test file needs QFile. The test then checks for "frmMain.mnuFileDelete_Click" and "frmMain.mnuFileOpen_Click" in the trace, checks that no message box appeared, and checks that the file still exists in DocumentsFolder. I still need to confirm that frmMain accepts null collaborators without crashing.